The fake PC/SC service in this test file is hard to read and tedious to extend. Every entry in its function table builds its log line with QString::asprintf, appends it to the recorded calls, and only then works out what to return. The bookkeeping often takes more lines than the behaviour being faked. I want each fake entry cut down to what it actually simulates, with recording and returning written together. The recorded call strings and the results must stay exactly as they are, so every existing expectation in the tests still passes unchanged.

Each lambda in kFake now has the same shape. It appends a formatted string to fake.calls, sometimes writes an out-parameter, and returns a result. That result is either a constant wrapped in LONG(...) or an entry from fake or from the reader's results array. The control entry splits on CM_IOCTL_GET_FEATURE_REQUEST into two almost identical calls to answer. The connect entry sets the handle to 0x100 and then walks it forward in a separate while loop. None of this is wrong, but the logging hides what each entry does.

I'll add a small variadic template helper. It takes the result, a format string and its arguments, appends the formatted string to fake.calls, and returns the result as LONG. Each entry can then finish with one return of that helper. Where answer copies data, the helper's return value can be passed straight in as answer's first argument. This is better than a macro or a shared lambda. The template keeps each argument's exact type on its way to QString::asprintf, so %lu and %lx still get DWORD and the handle types unchanged. It also returns LONG, which means the explicit LONG(SCARD_S_SUCCESS) wrappers that kept the lambdas' return types consistent are no longer needed in the entries that return its result. In the list entry I'll call it with 0 and ignore the return, because that entry's result depends on fake.listResult afterwards.

Evaluation order needs care. In vendor, call(...) reads *length, and *length is also passed as a separate argument to answer. Argument order is unspecified, but nothing writes through length until answer runs, so both reads see the same value. In control, the hex string comes from in.toHex().constData(). That temporary lives until the end of the full expression, so asprintf reads valid memory. In establish, *context is now written before the call is recorded, and in connect the recording happens after the reader lookup. The log strings use only the arguments, not the out-parameters, and each entry records exactly one call, so the order of fake.calls should stay the same.

For control, I'll merge the two branches with a features flag. It picks results[2] or results[3], reader.features or a QByteArray built from "\x90", and reader.featureLength or kWritten. Before, "\x90" was converted to the QByteArray parameter implicitly. Here it has to be built explicitly so the conditional has one type, and it still has length one. I still need to check that featureLength and kWritten have types that combine cleanly in the ternary, probably DWORD. For connect, I'll fold the handle initialisation into a for loop. It still assumes the name is present in fake.readers, just as before.

I'll also add a short comment saying the entries follow the order of PcscApi's members. The table is positional, so this order is the main thing keeping it correct. Nothing outside this file should need to change, because the fake's observable behaviour stays the same.

For testing, the existing tests are the specification. Every expected call list, including the "auto"/"sized", "list"/"other" and "-" spellings, must match exactly, and every error-path test that injects results through establishResult, listResult or a reader's results must still see those values returned. If the whole suite passes with its expectations untouched, the refactor kept its behaviour.